The AVX2 bilinear resize path for 8-bit one-channel images is slower than it needs to be. For every group of eight output columns, and for every source row it filters, it rebuilds the byte shuffle pattern from the column offsets and re-checks whether the group fits in a single 16-byte load. None of that changes between rows; it depends only on the column layout. I want this per-row overhead gone so that single-channel 8-bit linear resizes, both enlarging and downscaling, run faster. Output must stay bit-identical to the current integer arithmetic.

Today `PairsC1` takes the source row, the eight column offsets starting at `off[k]`, and the two 256-bit offset vectors `o0`/`o1`. It checks whether `off[7] - base <= 14` and `base + 16 <= rowElements`. If so, it permutes the offsets with `lows`, inserts the two halves, subtracts the base, and builds a control that packs `rel` and `rel + 1` into each 32-bit lane, with the 0x80 bits zeroing the high bytes. It then loads 16 bytes, broadcasts them, and shuffles. If not, it falls back to two `_mm256_i64gather_epi32`. The callers, the horizontal filter loop and the fused blend loop, load `o0`/`o1` for every group in every row. With `Pair` or in the blend, they call `PairsC1` twice per group. So the permute, insert, subtract, shift and or sequence, plus the branch test, runs once per group per row, even though it depends only on `colOffset` and `rowElements`.

The fix is to compute these shuffle controls once per resize. In `Linear`, when `Simd && C == 1 && sizeof(T) == 1`, I fill a table with 32 control bytes per group of eight (4 per column): L offset, 0x80, R offset, 0x80. That matches the lane layout the current vector code produces, so the shuffle result, and with it the output, is unchanged. Groups that fail the fits-in-16-bytes test are marked by setting their first control byte to a sentinel, 0xFF. `PairsC1` then only reads `control[0]`. It either loads the control and shuffles, or loads `o0`/`o1` itself and gathers. Those loads move into the gather branch because the shuffle branch no longer needs them. The callers drop their loads and pass `controls + 4 * k`.

Using 0xFF as the sentinel is safe. A valid first byte is `off[k] - base`, which is always 0. I also considered a separate boolean array, but the control bytes already sit in the cache line being read, so a sentinel byte avoids another table. Where the table is written, the condition is simply the inverse of the old one (`> 14` or `base + 16 > rowElements`), so every group takes the same branch as before. `rel + 1` is at most 15, which fits within the 16-byte lane.

Edge cases. The fill loop runs `k + 8 <= a.width` and covers every group the filter loops can visit. Those loops have the same width bound plus `off[k + 7] + 4 <= rowElements`, so they visit a subset of groups. The tail columns past the last full group never index the table. Entries for gathered groups are written only at byte 0, and their other bytes are never read. I also have to keep the row base `s` per call while the control stays per column group, so the `s + step` call reuses the same control.

Elsewhere, the table lives in `a.buffers[2]`. Whatever sets up `ResizeKernelArgs` must allocate that buffer with at least 4 × width bytes, rounded to whole groups, for the 8-bit one-channel linear case, and must make sure nothing else uses slot 2 at the same time. That still needs checking and likely changing in the allocation code. The table is built inside `Linear` before any rows are filtered, so both the cached-row path and the fused blend path see it filled.

Tests should compare the SIMD one-channel 8-bit linear output against the scalar path. They need to cover enlarging, mild shrinking (a group spanning exactly 14 bytes), and strong shrinking (gathered groups). Include widths that are not multiples of eight, and widths where the last group sits so near the row end that `base + 16 > rowElements` forces a gather. Also include mixed cases where some groups shuffle and others gather within the same row.